Exporting a result set to a DBF table breaks in two ways. First, when a row's columns add up to more than a DBF record can hold, the table is not made to fit. Second, a memo text that contains the byte 0x1A is written without any notice, and every reader of the memo file will cut the text short at that byte. Wide rows should still export, and a memo that readers will truncate should be reported in the error file with its field name and row.

Today DbfTableExport::head builds the structure from the output fields, mapping type 'U' to 'C', and passes it straight to create. A result whose character columns are together wider than a record fails or produces a bad table. I want the structure adjusted before create. I will call fitRecord from the DBF layout header on the structure and its size, so that the longest character columns move into the memo file and the rest stay in place. That keeps the fitting rule in the layout code, which probably knows the record limit, rather than adding a width check here. I still need to look at exactly how fitRecord orders the columns it demotes.

In row, a non-null value is now put without any check. Memo readers end a text at its first 0x1A, so a value holding that byte gets cut without notice. Before putting a text into a Memo field, I check for 0x1A and raise ZULERROR. The message takes the field name and table_->recNo(). The value is still written, so the row is not lost. The messages need the result-set column names, so head has to keep them in a fields_ member. A NULL still skips the put and keeps the blank. Tests should cover a row too wide for one record and a memo containing 0x1A. They should check the DBF as dbfread and ogrinfo read it back, plus the exact line in the error file.